The failure-injection shim gives vectored reads two names by piece count: more than two pieces is one kind, two or fewer another. With the DAT reader now able to serve reads from a batch-wide window, that split no longer fits. Tests should inject vectored-read failures under one name, whatever the piece count.

Today `preadv` and `preadv64` both ask `fails_on_fd` under a name from `preadv_name`. A call with more than two pieces is named "preadv-run", and anything with two or fewer is "preadv". The idea was that a multi-block run read is met differently when it fails. The reader can now take bytes from an in-memory window read for a batch, so the run reader may not touch the file at all. The piece count is then probably a poor guide to which read path a failure hits. I'll drop the helper and have both wrappers ask under "preadv" alone, so one setting fails every vectored read on the fd.

Before relying on this, I need to find any test or script that still sets "preadv-run". Each one has to be moved to "preadv", or its expectations rechecked, because that name will never be asked for again. A test should pin down two things. First, a "preadv" failure fires for calls with one, two and more pieces. Second, under such failures the reads of file data still agree with following the chain block by block, both with a window and without.